The course-like archive fixture used by the page-opening benchmark is meant to stand for a document of a given size. Today its size is set by how long the raw HTML string gets, not by the archive that is actually opened, so the benchmark's input size is only loosely tied to its target. I want the fixture sized by the finished archive itself, so the benchmark measures opening a document of a known size.

Right now courseLikeArchive appends numbered MsoNormal paragraphs about the heat equation until the HTML string reaches 52 * 1024 bytes. Only then does it close the div/body/html and pack the result with wordArchive, along with a 120×80 solid PNG. The stopping test looks at the uncompressed markup. The Cyrillic text is multi-byte, and wordArchive may compress or add container overhead, so the archive handed to the benchmark can be much smaller or larger than the number suggests. It also shifts whenever the packing changes.

I will make the loop stop on the size of the archive. Each pass adds one paragraph to a separate paragraphs string and rebuilds the complete archive: the fixed html prefix, the paragraphs, and the closing tags. The loop ends once archive.size() reaches 40 * 1024, and that archive is returned as it is. The PNG is made once, before the loop, so it is not encoded again on every pass. Rebuilding the archive on every pass costs quadratic time, but this runs once during benchmark setup, so I accept that for an exact stopping point. The closing tags must be inside each rebuild, so every candidate is a well-formed page. Nothing else in the benchmark needs to change. A sanity check should confirm that the returned archive is at least 40 KiB and still opens with the image present.